The invoice list keeps every value as the text it shows, including the running number, page count and first-page height and width. Whatever needs those numbers (the height ordering at intake, the merge listing) has to read them back out of strings, with hand-written parsing that deals with leading spaces, signs, decimal points and the locale. That is fragile and wasteful. The numbers should be kept as numbers, with text made from them only when the list displays a cell, and a row's path bytes should stay its single source.

Each row today holds an array of seven QStrings plus the path as platform bytes, a note and a repeat marker. SetCell on the path column re-encodes the text into the bytes, and SetPath writes both. The intake orders rows by height by running LeadingNumber over the height cell and bisecting a vector of parsed keys. BuildListing calls toInt on the number, pages, height and width cells. So numbers go out as text and come back through two different parsers.

I want the row struct to hold order, pages, widthMm and heightMm as typed fields, next to the name, progress text and the path bytes. Cell becomes the only place that formats values: QString::number for the numbers, decodeName for the path, and an empty string for an unknown column. SetCell keeps only the text columns, name and progress, and quietly ignores every other column. Typed getters and setters cover the rest. The path cell is always derived from the bytes, so names that are not UTF-8 cannot drift apart from their path. Because the intake now sorts on real doubles, I also add a whole-row Reorder that takes a permutation, so an ordering can move complete rows without copying cells one at a time.

Callers have to follow. FillRow and BuildListing switch to the typed accessors. The "0" written into the number column in ListFolder goes away. The renumbering loop after OrderRowsByPageHeight, and any other place that writes numbers or the path through SetCell, still needs a look, since those writes would now be silently dropped. Reorder does not check its input, so callers must pass a true permutation.

Tests should cover several points. Cell must render pages, order and sizes as their numbers. A non-UTF-8 path must come back intact through both Path and Cell. SetCell on a numeric column must leave the row unchanged. Reorder must carry the note, repeat and path along with their row.